The program forgets the exposure and gain a person picked in the Q7 Setting section, and also where the main window was placed and how big it was. Each start opens with the defaults. On the next start these choices should come back as the person left them.

Today the Values struct that SettingsFile reads carries the site, the refraction inputs, the axis centre and the camera source. It has nothing for exposure, gain or window geometry, so MainWindow has nothing to restore. I add exposureMs and gain to Values, with 50 as the default for both. Each is read from a Q7_SETTING group and must match one of the presets the section offers: 50, 100, 200 or 300 ms for exposure, and 50, 70, 90 or 100 for gain. A stored value that is not a preset gives the default and one critical line. I also add windowGeometry from WINDOW/geometry, kept as the raw QByteArray that saveGeometry produces. It stays empty when the key is missing, and applySettings skips restoreGeometry in that case.

I put the preset arrays in the header. The reader checks values against them, and MainWindow uses them to find the matching button, so the two cannot drift apart. Saving has to write the new keys, which means the first-run key count grows. A test should check Q7_SETTING/exposureMs and gain in the written file, and that a value that is not a preset falls back to the default.